Several test tools that drive the game frame by frame each copy the same loop: pump the viewport's waiting messages, then run the game's update. The copies should go, so that every tool advances a frame the same way and none has to reach into the viewport itself.

This pointer-render tool's RenderFrame forces the window active. It then runs two frames, at dt 0.0 and 0.02, each calling m_pViewport->ProcessMessages() until it returns false and then game.Update(dt), and injects mouse motion after each. The start-screen and scene-preview tools have the same loop, one as a local Step helper. The duplication is why this file includes the Viewport header at all.

I'll give CSceneWindowGame a Step(dt) that pumps messages and then updates, and call it from here. That way the Viewport include moves into the scene-window code and out of each tool. I'm keeping the test-side helper for GameTest separate, since that works on a different game object. The order has to stay the same: injected motion lands after a frame's step, so the next step's pump delivers it. A rendered frame with the pointer in the same spot should confirm nothing moved.